The viewer's tests and benchmarks reach straight into the windows' public members: FMain's menu actions, spin boxes, scroll bars, label strings, and FPliki's grid. Because of this, the window classes can't hide their controls or move record and layout state into a separate core without breaking every test. The tests should get at controls the way a user does, by name, and read state through the viewer's core and layout, so the windows can be restructured freely.

Right now the fixture helpers touch window internals directly. The lesson-opening helper calls FMain->mnuBaza->trigger(), and grid() returns FPliki->G1. The tests do the same with FMain->lblRekord, FMain->SpinEdit1, FPliki->LessonDb, FPliki->Timer11 and similar members. That ties the tests to the class layout. Record strings like lblRekord and edID are probably moving into a record buffer owned by a viewer core, and window geometry into a layout object, so those members will no longer exist on the window.

I'm keeping fixture changes small. The fixture gets accessors core(), buf() and layout() that go through FMain->Core(), Core().Buffer() and FMain->Layout(). It also gets a templated ui<T>(window, name) that uses findChild by object name, plus act(name) for actions on FMain. I looked at keeping friend access or public getters for every control, but that would keep the tests coupled to the classes. Object names are already fixed by the designer names, so they work as a stable contract. ui() reports a missing control with EXPECT_NE and the name, but it still returns nullptr, so a missing child fails the assertion and then dereferences null. This depends on every control and action actually having its objectName set, which I still need to confirm in the window construction code. The fixture needs the Qt widget headers and ViewerCore.h, and the command and startup tests plus the benchmark need the same rewrite.